The screen context, the map view context and the drag rectangle can only be bound to the whole display. They should also accept a window on the display as their present target, so an engine view can show frames in a window instead of owning the full display.

Today jScreenContext takes a platform::fw::Display*. It stores that pointer in m_display, hands it back through Window(), and reads its Dpi() in PixelsPerMmOf to get the pixels per millimetre. A null pointer or a non-positive Dpi falls back to kNormalDpi. jMapViewContext and jDragRect also take a Display*, so nothing in the screen layer can present to a window on the display. As I understand it, PresentTarget is the common base for "the display, or a window on it". So I am widening every one of these parameters and members to that type. I am not overloading for each concrete kind, because the engine only needs Dpi, presentation and pointer capture. Those should all sit on the shared base, but I still need to check that they really do.

The null case does not change. PixelsPerMmOf still falls back to kNormalDpi, and the headless buffers still get drawn. The header comment and the forward declarations have to change to match. jDragRect.cpp still includes Display.h, and that probably needs to declare PresentTarget. Callers that pass a Display* should still convert if Display derives from PresentTarget, but that also needs a look. A test should build a context over a window-level target and check that its density feeds PixelsPerMmOf and that Window() returns the same pointer. It should also check that a null target still gives 96 dpi.